The claimed card looks different on each platform. On Windows it comes from the card renderer with every called number filled solid in the card's colour. The Qt build paints its own version from the layout. The organiser should see the same card, pixel for pixel, whichever build runs the hall. The Windows marking also swamps the card: each called cell becomes a solid block. Called numbers should be marked more lightly, leaving the card's look intact, and any complete row should stand out at a glance so a line claim can be checked quickly.

Today `ClaimCardPixels` does several things:
- It opens a bitmap of `kCardImageWidth` x `kCardImageHeight`, clears it to white and lets `DrawCard` draw the seed's card.
- For every marked non-blank cell it fills the whole cell with `colour` and reprints the two-digit number in white.
- It copies the first `kPictureHeight` rows out, each row `lock.view.width` pixels wide.

The function is declared in the Win32 window header and includes it, so it is tied to that front end. The Qt card view meanwhile keeps its own layout and colour and paints cells itself. That is why the two platforms disagree.

To give both platforms the same pixels, the drawing has to live in one platform-neutral place. It will get its own header. It will depend only on the renderer and the drawing layer, not on anything Win32. The controller can then hand the pixels to whichever front end is running. I prefer this to teaching the Qt view to mimic the Win32 fill. Two painters can drift apart again; one renderer cannot.

Called numbers get a smaller mark:
- An amber box inset `kDabInset` pixels inside the cell's outline.
- The number reprinted in the card's colour instead of white, so the cell still reads as part of the card.
- Blank cells (layout value 0) stay untouched as before.

For complete rows the function takes a new `full_row[kCardRows]` argument. For each complete row it draws a green frame `kFrameWidth` boxes thick, inset one pixel per pass, spanning the card's width. Frames are drawn after the dabs so they sit on top. Each frame's top is `row * kCellSize` and its bottom one pixel past the cell, which overlaps the renderer's outlines. I need to check that adjacent full rows still look like two frames and that the bottom frame stays inside the kept height. Which rows count as full is the controller's business. The function only draws what it is told.

The copied area changes too. Instead of the bitmap's whole width and `kPictureHeight` rows, I keep exactly `kClaimCardWidth` pixels per row and `kClaimCardHeight` rows. This trims the white margin on the right as well as below, so the view scales only the card. The row loop is still bounded by `lock.view.height`. The width is not bounded by the view's width, so I must confirm `kClaimCardWidth` never exceeds `kCardImageWidth`. Otherwise the copy would run past a row. The colours are written as 0x00BBGGRR, the layout the Win32 `COLORREF` shares, and I should check the Qt side reads the pixels the same way.

Other code has to follow:
- The Win32 header drops its declaration and the default board colour.
- `PaintCard` stretches from the new dimensions.
- The Qt `CardView` shows the controller's image and sizes itself from the same ratio.
- Every caller passes the full-row flags.

A test should pin down:
- The vector's size is `kClaimCardWidth * kClaimCardHeight`, and it is empty when no bitmap can be made.
- The centre of a marked cell is amber, while an unmarked cell and a blank cell are unchanged from the plain card.
- A full row's outer edge pixels are the frame green, and a row not flagged has none.
- The output for a given seed and marks is identical from run to run, which is the whole point of sharing it across platforms.